The same code that reads the UTF-16 setup log (TavoDataLog.log) and converts it to UTF-8 is copied into several test fixtures. Each copy can drift or carry its own bug. Test code should decode the log in one shared place so every fixture reads it the same way.

Right now StoredInstallationTest::Log() reads TavoDataLog.log from the product's Log directory with TempDir::Read. It pairs the bytes up little-endian into a std::u16string, drops a trailing odd byte, and passes the result through Utf16ToUtf8. The Installation fixture's LogText() has the same loop, and so did the GUI run test. Each copy can get out of step with the others. The GUI test is moving onto StoredInstallationTest anyway, so its copy goes away. I'll put the decoding in a support helper, ReadUtf16File, that takes a path, and have both Log() and LogText() call it.

This file then no longer needs platform/text.h. Dropping that include is probably fine, but I still need to check that nothing else here uses it. The helper has to keep the current behaviour exactly: little-endian units, a trailing odd byte ignored, and an empty file giving an empty string. A small test on those three cases would pin it down.